The command-line help for the format option, and the "unknown format" error, list the format short names and their file extensions as hand-written text. When the format registry changes, for example a format or extension is added or reordered, these messages can quietly fall out of step with what the extension detection and name lookup actually accept. I want the help and the error to always show exactly the formats and extensions the registry knows. Each listed extension should really find the format it is listed under, and no registry extension should be missing.

Today the CLI keeps a kFormats constant, "csf (.csf), str (.str), eaw (.dat), …", for the AddFormatOption help text. FormatByName repeats the short names in its UsageError. Neither text is derived from Formats(), so nothing keeps them in step with the registry that ShortNameOf and FindFormatByName read. I'll build both strings from Formats() in the registry code. FormatNameList joins the short names with ", " in id order. FormatExtensionList writes each name followed by its extensions in parentheses. This keeps the knowledge in one place rather than in a second table or in each caller.

The subtle case is an extension that two formats both declare. Detection by extension probably resolves to the first format in id order, so listing the extension again under a later format would advertise something that does not work. I'll keep a list of extensions already taken and skip repeats. That means a format could in principle end up with empty parentheses, and the output still has to parse. The FormatInfo struct also gains a keysFromNames field, but that is unrelated to the lists.

The test should parse the extension list back into names and extensions. For each extension it should check that ShortNameOf("a" + extension) gives the name it was listed under. It should also count what was listed and compare that with the number of distinct extensions across the registry, so every extension appears exactly once. A check that FormatNameList starts with "csf, str, eaw" pins down id order.